Reading EMF records depends on raw byte offsets scattered through the reader and the player. The header check uses offsets 40, 48, 52, 56, 72–104 and 8–36. The text, pen and bitmap handlers each do their own size checks and offset arithmetic on the generic record. This is hard to review against the format description and easy to get subtly wrong, for example a pen record's style or colour field. I want each record kind read through named fields, with its own completeness check. Behaviour must stay exactly as it is, including the rejection messages for malformed files.

Today the header reader wraps the file bytes in a TEmfRecord and pulls fields by number. It reads the signature at 40, the file size at 48, the record count at 52 and the handle count as a 16-bit value at 56. It reads the reference device at 72/76, millimetres at 80/84, micrometres at 100/104, the frame at 24–36 and the bounds at 8–20. The bodies of TEmfRecord's little-endian U32/U16/U8/F32 readers and of its Bytes and HasArray range checks also live in this file, while the class itself is declared in the header. Other files repeat the same pattern. TextOut takes a bool for wide text and reads 44, 48, 52, 56–68 and 36/40. The pen reader switches offsets on a flag. The bitmap decoder keeps its own info-header constants. Nothing ties a number to its meaning.

The cause is that one generic view is shared by every record kind, so each caller has to know the layout itself. I am moving the byte-level view into its own unit, so the reader no longer defines the accessors and no longer needs <bit>. Next to it I am adding typed views per record: a header view, an ExtTextOut view that knows whether it is wide, two pen views, a brush view and bitmap info views. Each exposes named fields plus a Complete check. I prefer this to a table of named offset constants on the generic record. Constants alone would still leave callers doing arithmetic and choosing the minimum size, and the pen flag shows how easily two layouts get mixed.

In the header reader, the record keeps Type and a StatedSize for the length field. The typed header gives Signature, FileSize, RecordCount, Handles, Device, Millimetres, Micrometres, Frame and Bounds, the last as rectangles and sizes with signed parts. The logic stays as it is. Micrometres still override millimetres×1000 only when headerSize reaches emf::kHeaderSize and both parts are positive. The frame still needs right > left and bottom > top. The bounds fallback still adds 1 to width and height. Values stay widened to int64 before arithmetic. The end-of-file scan renames its local record to avoid shadowing the outer one, and reads StatedSize.

Edge cases must not move. The header view reads fields beyond kMinHeaderSize, the micrometre pair, so those reads still have to yield 0 when the header is short. The views should keep the old rule of reading zero past the end. Handles must remain a 16-bit read. The pen reader becomes a template over the two pen types. The geometric flag, the null brush check and the user-style dashes are evaluated only for the extended record, preserving the old behaviour where a plain pen had zero style entries. The user-style test now sits inside the extended branch. That looks equivalent but deserves a careful check.

Elsewhere, the header file now includes EmfRecord.h and EmfFormat.h and drops the class. ForEachEmfRecord uses StatedSize and emf::kEof instead of the literal 14. Each dispatcher that called TextOut(record, wide) or ReadEmfPen(record, extended) has to construct the matching view. The bitmap code switches to the new info view, and I still need to check every remaining caller of U32/I32 on records.

Tests should pin the header results on known files: size, handles, pixel dimensions and pixels per millimetre. They should cover both the micrometre path and the fallback to millimetres, and the bounds fallback when the device is zero. Each Malformed message should still fire for a bad signature, a bad header size, too many records and a missing end record. Short text and pen records should be skipped, and a user-style extended pen should produce the same dash pattern.